Each stretched-filter output currently does a 64-bit division to find the last tap that still reaches a piece of the coefficient table. On a Cortex-M0+ that division becomes a helper call on every output, and we want no division per output. Every coefficient maker (portable, AVX2, AVX-512) should accept taps whose place lies before the first piece, which wraps to a huge unsigned value, and give those taps a coefficient of exactly zero. All paths must still agree bit for bit, and none may write past the n entries it was given.

`stretched_sums` currently bounds the taps with `first + xj / step`, capped at `taps - 1`, so the coefficient makers only see places at or above zero. The vector makers depend on that. In the AVX2 loop, `live` only says whether a lane falls inside the n taps of this call. Lanes past the end get their gather index forced to 0, read piece 0, and are never stored. In AVX-512, `live` is the same count mask, and it drives both the masked gathers and the store. If a place wrapped below zero, `xv >> 32` would index far past the table.

What I want is for `last` to become `taps - 1`, with the makers returning zero for any tap whose place is not below `kEnd`. Because X is unsigned, a place below the first piece wraps to near 2^64. That is far above `kEnd` (about 192·64·2^32), since step stays well under that. One unsigned comparison, x < kEnd, therefore covers both "before the first piece" and "past the last piece". The portable version then reads `x < kEnd ? mul_q31(...) : 0`. I could keep the division and only drop it on small targets, but that would leave two behaviours to keep in agreement. Zeroing in the makers costs one compare per lane.

AVX2 has no unsigned 64-bit compare. I flip the top bit of both sides: xor `xv` with INT64_MIN and compare it, signed, against `kEnd ^ (1 << 63)`. I then AND this with the existing in-call mask. `idx` is masked by the combined `live`, so wrapped lanes also gather piece 0 and never touch memory outside the table. The arithmetic on those lanes produces garbage, so I AND `t` with `live` before packing. In-call lanes that wrapped are stored as zero, and lanes past n are still left out by the existing store split.

AVX-512 does have `_mm512_cmplt_epu64_mask`, so `live` becomes the count mask AND'd with it, and the masked gathers leave dead lanes at zero. The store can no longer use `live`, though. A wrapped lane inside the call still has to write its zero, because the caller sums over the whole chunk. So I clear the result with `_mm512_maskz_mov_epi64(live, ...)` and store with a separate count-only mask, `in_call`.

Both vector makers now need `kEnd`. It sits in the other file's anonymous namespace, so it probably has to move to a shared detail header next to the other table constants. I also have to check that no other code still expects `last` to stop at X ≥ 0. The header comment on stack and table sizes gets a note saying there is no per-output division.

The equivalence test should run part of its trials with x below n·step, so that some taps wrap, and require every path to match the portable one, which gives zeros there. The `got[n]` and `want[n]` sentinel must still read 12345 afterwards. That pins down the store limits, especially the AVX-512 change from `live` to the count mask. The test should also keep a range of n that is not a multiple of 4 or 8, so the partial-store tails get exercised.